When a machine sleeps through the closing auction and the simulated exchange is then advanced in one step into the next morning, the day it skipped does not end as it should. An order waiting in the closing auction should still be filled at the closing price, with holdings and deposit settled, just as with small steps.

Advance on the exchange probably moves the clock straight to the target time and only acts on the state it finds there. A jump from 14:55 to 09:30 the next day passes the close without running the closing match. The order placed in the auction then never gets its fill notice and never becomes a holding. I want the exchange to catch up properly. It should break a long step at the session boundaries it crosses, run the closing auction at the close, and only then roll into the new day. One option is to reject or clamp long steps, but that pushes the work onto callers, and a sleeping machine cannot step in small pieces. A step that crosses more than one day should probably close each day in turn, so I need to check how the day rollover is ordered against the auction.

The test places a buy for 3 shares at 14:55 and advances by a full day less 5 hours 25 minutes. It checks that the date is 20261209 and that the notices arrive as kinds "41". The fill price must equal PreviousClose for the code, and the holding must show quantity 3. The deposit must drop by the cost plus a fee of 150 per million, with integer truncation.